Building the AAA approximant at many nodes (a thousand or so) happens on the window's thread, so the lab freezes while it builds. The build should run away from the window, like the other long methods. Meanwhile the poles view and the numbers table should say that the approximant is being computed. When the build finishes, the poles, the AAA numbers, the method's label and the status line should all appear as they do today.

The model already defers long work for Global, Fh and Trig, and hands it back through takeLongWork and takeResult. AAA is not in that set yet, so at 1001 nodes its build probably runs inline. I'm adding AAA to the deferred work. In the model test, more nodes, a high local degree and the Lebesgue view now all leave AAA pending. At 101 nodes only AAA's build waits, and at 50 nothing waits. Hiding AAA, raising the count and showing it again must also queue it. The deferred result should match the at-once result bit for bit in support points and weights, and with the same refusal. The test helper that fills in the work now builds the outcome instead of only completing it.

A build done on a worker can refuse the nodes. So showArrivedWork has to call updateMethods as well as updateNumbers, or the AAA checkbox label stays stale. The window test pins that down. At 1001 nodes, with the poles view open, work is pending and the AAA interpolant is absent. The picture's emptyReason reads "Computing the AAA approximant…" and the first numbers cell shows "…". After workFinished, the picture draws, the support-points column is filled, the checkbox text ends in "approximant", and the status contains "AAA: ".